The test server used by the web download tests can only act one way. It reads an HTTP request head, runs the handler, then closes the write side cleanly. That leaves two failure paths untestable. The first is a peer that resets the connection outright. The second is a client that starts with a TLS handshake, which sends no HTTP head, so the server waits forever. The server should be able to end a connection with a reset, and to answer at once without reading anything. Then the tests can check which error text the client reports in each case.

Right now `Server::serve` reads until it sees the blank line that ends the head. It records the request, builds a `Conn`, and calls the handler. Afterwards it always does `shutdown(fd, SHUT_WR)`. A handler cannot change how the connection ends. A TLS client never sends "\r\n\r\n", so the read loop never lets the handler run. I want a small switch for each case, not a second server class.

For the reset, I give `Socket` a flag the handler sets through a call like `reset_on_return()`. The server checks it after the handler returns. If it is set, the server turns on SO_LINGER with a zero timeout and closes the fd, which makes the kernel send RST. Closing means the fd must also leave `fds_` under the lock. Otherwise the shutdown or stop code would probably touch a dead or reused descriptor; that path still needs a look. For the TLS case I add a constructor argument with modes `Http` and `Raw`, defaulting to `Http` so current tests are unchanged. In `Raw` mode the server hands the handler a `Conn` with an empty request and reads nothing first. Both paths go through one shared `finish` helper so the reset-or-shutdown choice lives in one place.

Tests should pin down that a reset connection and a TLS attempt against a plain server each give the client's own Vietnamese error text, and that no request is logged in raw mode.